The test that checks the event loop is never held while a slow NetworkManager answers waits for its result with Qt Test's retry polling. That waiting sleeps between rounds of event processing, so the test does not run the loop the way the application window does. It can misjudge how long the loop really stalls between heartbeats. The wait should be an ordinary event loop with nothing sleeping between events, and it should still give up after the same 40 seconds. The test should also share the NetworkManager mock plumbing that the NetworkManager client test uses, instead of keeping its own copy.

The test starts a 10 ms heartbeat timer, runs a scan cycle against an `Nl80211Interface` whose NetworkManager methods all answer after a second, and switches the power off after 1500 ms. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until at least four ticks have passed and "switched on ok" has been recorded. The point is to measure gaps between beats against `LongestBeatMs`. The retry macro waits through `QTest::qWait`, which processes events and then sleeps in slices. So the loop being measured is partly the test harness's own sleeping and not a loop like the window's. Beat gaps then say less than they should about whether the interface ever blocks.

I replace the retry macro with a `QEventLoop` and a 50 ms check timer. On each timeout the timer quits the loop once the condition holds or `clock.elapsed()` passes 40000. After `exec()` returns, `QVERIFY(done())` reports a timeout as a failure, as before. I keep the condition in one lambda so the loop and the final check cannot drift apart. One edge case matters: the check only runs every 50 ms, so the loop may overshoot the 40 s limit slightly. That is harmless. The lambda captures `loop` by reference, and the timer is stopped by going out of scope before anything is torn down. A plain `QEventLoop` is closer to real use than a custom `processEvents` loop, which could starve deferred deletes.

The other half is the mock. The NetworkManager client test is moving to inherit from `NetworkManagerMock` and use its helpers directly: `startBus`, `stopBus`, `openConnections`, `closeConnections`, `m_clientBus` and `scans`. Keeping a separate `m_nm` member and a hand-made `m_bus` here would duplicate that setup and lose the connection check the shared helpers probably perform. So this test also inherits privately alongside `QObject`. `slowDown` calls `setMethod` and `setRequestScan` unqualified, and can use `ManagerPath`, `Properties` and `Nm` without spelling out the class. The RequestScan assertion becomes `scans(device) > 0`, which means the same thing as a non-empty call list.

`REQUIRE` is needed because a failing `QVERIFY` inside a helper only returns from that helper. Each test file now defines the macro itself, so it checks `QTest::currentTestFailed()` after the call and returns. That means it only fits in void test functions and helpers, which `slowDown` and `eventLoopIsNeverHeld` are. I also include `<QtTest>` and `<QEventLoop>` explicitly rather than relying on the mock header to bring them in.

`Nl80211Interface` is changing too. It now creates its `NetworkManagerClient` and `AdapterPower` on first use, and `Environment::bus` becomes an optional connection that falls back to the system bus. The brace initialiser `{m_clientBus, {...}}` should still work, because a `QDBusConnection` converts to the optional. Power is still created eagerly once someone connects to `poweredChanged` or `powerSwitchFinished`, through `connectNotify`. The cycle probably connects to those, so the test's power switch and "switched on ok" event should behave as before. That is worth confirming when I run it.

The test should keep pinning down three things. Over a run of at least four polling ticks, with every NetworkManager call slowed by a second, no heartbeat gap exceeds `LongestBeatMs`. In the wedged case, the scan error is reported as it was. In the ordinary case the scan error is empty and RequestScan reached the mock device at least once. Both data rows must still finish well inside the 40 s limit under the new loop.